When the camera reopen thread is stuck in a device's reopen, Destroy waits a fixed 10000 ms, gives up, and never tells its caller. The owner may then free the object and the cameras that the thread still uses. Destroy should report whether the thread really ended. Tests need to be able to shorten that wait. A thread that finishes after being given up must not corrupt the emptied lists.

Today Destroy sets mTerminateEvent and joins for kStopWaitMs, a file-local constant of 10000. If the join fails, it logs, calls mThread.Abandon(), clears the lists and returns void, so the caller cannot know a thread is still live. I will make Destroy return bool: true when no thread runs. I will move the join out of the try around the log, so that a throwing LOG_INFO2 no longer skips stopping the thread, and wrap only the LOG_ERR. The wait becomes an atomic static, sStopWaitMs, defaulting to 10000, so a test can shorten it. In the support header I will add a small RAII StopWait that sets the value and restores the previous one. The header comments will say the owner must keep the object and cameras alive when Destroy returns false.

There is also a real edge. An abandoned thread returning from ReOpen reaches the remove branch in TryReopenAt after Destroy has cleared mLostCameras. The "lost again" path then erases std::find's end iterator, which is undefined. I will return early when mStopped is set and guard the find. The test uses a StuckCamera held in ReOpen and a 10 ms wait. It expects Destroy to return false and the log to read "did not end within 10 ms". Then it releases the camera and waits for ThreadMain to leave, checks that the reopen succeeded with the camera still off the list, and checks that a restarted thread serves a new loss.